Several test files choose a scratch folder under the system temp directory by picking a name that is unused right now and only creating it later. Test processes running in parallel can pick the same name and collide. Tests should get a unique folder that already exists, set up the same way everywhere.

Today each fixture calls getNonexistentChildFile on the temp directory with a prefix such as "tw_scales" or "tw_menus". That call only checks that the name is free; it does not create anything. The folder appears later, either through an explicit createDirectory in the Menus fixture or as a side effect of creating a child like "Just". Between choosing the name and creating the folder, another process can take the same name, and then two tests share one tree. The same few lines are also copied into at least three files.

I'll add one helper to tests/support, next to StdoutCapture and the other support headers. It takes the prefix and returns a folder that it has already created, so choosing the name and claiming it happen together. Fixing each call site on its own would leave three copies of the same fix. Callers keep their prefixes. The Menus fixture then asserts isDirectory instead of creating the folder itself. A test should check that two calls with the same prefix return two distinct folders that both exist. I still need to look at whether anything cleans these folders up afterwards.